The per-frame feature step inside AnalyseRecording is hard to work with. The parallel feature computation and the ordered commit into the codebook sit inline in one long block. Neither half can be tested or reused apart from the rest of the recording analysis. I want the two halves separable and testable on their own. Behaviour must stay exactly as it is: vectors and unstable-frame notices still come out in frame order, unstable frames still reduce vectorCount, and results do not depend on the thread count.

Today AnalyseRecording computes a dimension from cepstrumOrder, clamped at zero with std::max. It allocates a flat float buffer of frames.size() times that dimension and a byte array of stability flags. It then uses RunOverFrames to call ComputeFeatureVector on every active frame in parallel, and each worker writes only its own slice. A serial loop follows. It skips inactive frames, and for each unstable one it issues UnstableFrameNotice with the frame index and decrements codebook.vectorCount. It copies each stable frame's slice into (*codebook.vectors)[next] and advances next. The ordering guarantee comes only from that serial second pass.

I plan to split this at the boundary it already has. One routine runs the parallel pass and returns the buffer and flags together as a value. A second routine performs the serial commit against the codebook and the notifier. AnalyseRecording is left with a short comment and two calls. I could instead fold the commit into the workers behind a lock, but that loses frame order for both vectors and notices, so it isn't an option. The lpc header include moves out to the new feature stage header. I still need to check whether the algorithm and vector includes here are needed by anything else.

The edge cases to keep are a negative cepstrumOrder, which gives a zero dimension, frame lists with no active frames, and lists where every active frame is unstable. Tests should pin several things: with a mix of stable and unstable frames, the notices carry the right frame indices in ascending order, and the stored vectors match their frames in order. vectorCount should drop by exactly the number of unstable frames. Results for one thread and for many threads should be identical.